The database list in the index administration has header titles but no header images. The results list and the tree files list show small images in their column headers, so the database list looks inconsistent next to them. The database list should show matching images on the columns that have a natural counterpart: database, included and excluded folders, item count, size, index duration, last update, schedule and disk id. Bookkeeping columns and the remaining ones should keep showing text only.

Today `DatabaseListModel::headerData` returns a value only for horizontal sections in range when the role is `Qt::DisplayRole`. Every other role, `Qt::DecorationRole` included, falls through to an empty QVariant, so the header view has no image to draw. Titles come from `TitleKey` through UiText or from `FixedTitle`. The header icons already exist in views/IconSets as `HeaderIcon` with `HeaderImage` values, so nothing new is needed on the image side.

I will add a small helper next to `CompareTexts` that maps a column index to a `HeaderImage` value and returns -1 for columns without an image: 3 to Database, 4 to IncludeFolder, 5 to ExcludeFolder, 6 to Name for the item count, 7 to Size, 8 to IndexDuration, 9 to Modified for the last update, 10 to Scheduled, and 20 to DiskId. A switch with a -1 default keeps this next to the title lookup and handles the bookkeeping columns without extra checks. In `headerData` I will split the early return so the orientation and range checks still come first, then answer `DecorationRole` from the helper, wrapping `HeaderIcon(image)` in a QVariant or returning an empty QVariant for -1. Every role except display and decoration still returns nothing, and the title text stays the same.

For tests, one table-driven case should cover the results, tree files and databases models. For the database model it should check the mapped columns by icon cacheKey and check that columns 0, 2, 11 and 21 have a null icon. The older results test checks a couple of header icons that the table will now cover, so those two checks can go.